The headless script host and the form logic both keep their own copy of which buttons are enabled. Only the form should decide whether a button can be pressed, so the host cannot disagree with it. The host should still log every Enabled change it is told about.

Right now ScriptHost keeps a disabled_ map. SetButtonEnabled fills it, and ButtonEnabled answers from it, treating a button it has never heard of as enabled. TForm1 is about to track buttons itself. It will keep an enabled_ map seeded from the layout, and it will have a Click that refuses a disabled button and a public ButtonEnabled. Once that exists, the host's copy is a second source of truth. It could drift from the form's, for example for a button that starts disabled in the layout, where the host would wrongly default to enabled. The simplest fix is to drop the host's state entirely rather than keep the two in sync. SetButtonEnabled stays a FormHost callback that only writes its ".Enabled true/false" log line. I'm also updating the header comment: the host no longer keeps visibility or button state. And because a long drawing runs whole inside its handler, the log reads as if the program had no slices.

Any script driver or test that asked the host for ButtonEnabled probably needs to ask the TForm1 instead. I still need to check those callers. A test should pin down that a button disabled at start refuses a click through the form. It should also check that the log still records each Enabled change.